Today the server ledger only journals changes made by connections that opt in through this program. Edits made from other clients, such as psql or another tool, never reach the change journal. A session that logs in with a read-only role is also treated as if it could write. A statement that meets a row another user holds locked has no bound on how long it waits. The wanted outcome: every change to kovrel is journalled whoever makes it. Read-only roles open the ledger for reading only. Lock waits give up after a short, fixed time and report the ledger as busy.

Right now, keepJournal() marks the session as journalled (journalled_) and makes the trigger write journal entries naming this program's user and host. write() then carries journalTime along with every statement. Anything that never calls keepJournal is invisible to the journal. That is the wrong place for the decision. The trigger itself should journal every change of kovrel. completeServerLedger will install that trigger, grant the clerks' rights, and report through ServerLedgerAccess both the notice channel and whether the role may write. Once the trigger journals everything, keepJournal, journalled_ and the journal-time remark on write() become dead, so I remove them. openServerDatabase stops calling keepJournal. A ReadWrite open on a database whose role cannot write fails with TableReadOnly instead of failing later on the first insert.

I am adding a LockTimeoutSeconds of 5. The session should fail fast with a busy error rather than hang behind another user's lock. The engine's error texts now have a FileBusy message for this case. Setting the timeout probably belongs in startSession so that it also applies again after a reconnect; I need to check that. I also want a connectionError() helper. It returns libpq's last message with passwords masked, so that connection failures can be reported without leaking credentials. Tests should check several things. A change made outside the program still lands in dnevnik. A read-only role gets TableReadOnly on a ReadWrite open but can still read. A row locked in another session yields FileBusy after the timeout. A failed connection's message never contains the password.